Announcements from the main window never reach a screen reader on Linux. Each new status bar message and the words of each spoken cue are meant to be read aloud. Today the text is put on the status bar and an alert is sent, but Qt 6.4 has no announcement event, and its Linux accessibility bridge does not pass alerts on. Orca and similar readers therefore stay silent. Blind users need to hear every announcement, each time it happens, as they would a desktop notification. Tests should check what a screen reader would actually receive.

Right now `Anc` sets the status bar's accessible description to the text. It then builds a `QAccessibleEvent` of type `Alert` on the status bar and sends it either to `QAccessible::updateAccessibility` or to the test recorder `GpUpd`. The header comment does not explain the failure. Qt 6.4 has no announcement event, and its Linux bridge drops alerts, so this event goes nowhere. Setting the description alone does not make a reader speak either.

What does get through is the way a desktop notification behaves. An object with the Notification role appears, and the reader speaks its name. So I'll make a tiny hidden child of the status bar, `TAncWgt`, named "ancVslCnv". It is 1×1, takes no focus and is transparent to the mouse. A `QAccessibleWidget` subclass gives it the Notification role, and I register that through a factory installed once in a function-local static. On each `Anc` I hide the widget, set its accessible name to the text, then show and raise it. Showing it makes Qt emit ObjectShow on its own, so a repeated identical message is still announced. I keep setting the status bar description so nothing that reads it changes. Qt only emits these events while an assistive technology is listening. For that reason `GpUpd` becomes a test-only hook: when it is set, I send an ObjectShow event on the widget to it myself, and I no longer route the real event through it.

The test recorder has to change to match. It should record only ObjectShow events whose interface belongs to a visible widget with the Notification role, and it should take the interface's Name text. That pins down three things: the role comes from the factory, the widget is visible after the show, and the name carries the message. A test should also check that the same message twice is recorded twice. The header needs a `QWidget*` member and updated comments.